A user who saves a fluid table of their own under a long name finds that the main window grows wider at every start, because the fluid lists are sized to fit that name. The window should keep the size it has with only the standard fluids. The full name should still be readable in the list's pop-up, and in a tooltip on the box when the box shows only the start of the name.

Today applyLayout runs after Form_Load has filled the fluid combos, and it computes scale_ from twipScale(places). The constructor's comment says that order is deliberate, so that the longest entries fit. That is right for the sixteen built-in fluids in kFluidNames. A user table with a long name, though, widens the combo's need and so the whole window. My plan is to take off every entry past the sixteen from both combos before twipScale runs, keeping them in order, and then to add them back once the scale is fixed. I wrap both steps in a QSignalBlocker so that nothing like fluidChosen fires. Capping the combo width some other way would probably clash with the later placement, which keeps drawn widths.

The long names still have to be readable somewhere. After applyLayout, the constructor calls a new showWholeFluidNames on each combo. The same call belongs in ownTableSaved, since saving a table changes the list. That function makes the pop-up view at least as wide as the widest item and turns off eliding. It also gives the line edit a tooltip holding the full name, but only when the name is cut off. The test should check that a window with a long user table has the same layoutScale and sizeHint as one without it, and that the name is still the last item. It should also check the pop-up's minimum width and that the tooltip is set for the long name and empty for "Water".